Focus-on-hover is patchy in the monitor window and the other forms. Only some controls, such as buttons made by the button helper, take keyboard focus when the pointer moves over them. Other controls do not, so behaviour differs from one control to the next. Every control in these windows should take focus on hover. Also, the busy cursor shown while the settings dialog runs should always be restored, on every way out of that code.

Right now `makeButton` calls `ui::GiveFocusOnHover` on each button it creates. Other windows opt in the same way: button by button, or line edit by line edit. Any control built some other way misses out, which is why hover focus is uneven, and each new control needs a call someone can forget. I want the window to opt in once, near the top of its constructor, and cover everything inside it. That means the helper must handle widgets that become children after the call, because the children are built later in the constructor. I need to check that it watches for added children, or works at event time, and does not just walk the current child list. Once that works, the per-widget calls here and in the other forms are redundant. I drop them so focus is not handled twice. Dialogs opened from this window, like `SettingsDialog`, opt in for themselves.

In `changeSettings`, a bare `setCursor(Qt::WaitCursor)` is paired with `unsetCursor()` at the end. A scoped busy-pointer object restores the cursor on every exit, including an exception from the dialog. It still holds for the whole function, dialog included, just as now. Tests should check two things: a control not made by `makeButton` takes focus on hover, and the cursor is restored after `changeSettings`.